Keyboard use of the journal's dialogs and windows is awkward. In the position dialog, Enter in the date box does not save the record the way Enter in every other box does. Tab also stops on the day, month and year of a date picker one after another, stops on each cell of a grid, and follows the order in which the controls were made rather than how they stand on screen. A choice group is entered at its first option rather than the checked one. Tab should visit each visible control once, in screen order, and Enter in the date box should save, so operators can work without the mouse.

Today the date picker's keyPressEvent passes the key to QDateEdit, and on Enter it accepts the event and emits confirmed(). Because the event is accepted, the dialog's default button never sees it. In the position dialog that makes the date the only box where Enter does not act as "Запись". On Tab, QDateEdit's own focusNextPrevChild moves between the date sections, so the picker takes up to three Tab presses before the focus leaves it. Beyond the picker, the dialogs keep Qt's default tab chain, which is creation order. Grid views probably still keep tab-key navigation between their cells.

For Enter, the picker should still take the typed date and emit confirmed(), but it should stop accepting the key so that it reaches the window. For Tab, I can route focusNextPrevChild to QAbstractSpinBox's version, which leaves the sections to the arrows and typing. The other option is to filter Tab in keyPressEvent, but that would also need Backtab and would fight QDateEdit's own handling.

Tab order is the same chore in every window, so I want one helper in the shared ui code that takes the controls in screen order and chains QWidget::setTabOrder over them. Radio groups need their own helper. Qt makes the last focused choice of a group its Tab stop, and before any focus every choice is a stop, so the first one is reached. I will give StrongFocus to the checked choice, or to the first when none is checked, and ClickFocus to the rest, and recompute this on toggled.

There are edge cases. Once Enter reaches the window, any window with a default or autoDefault button would now fire it from a picker. The reports dialog must not start a report from a date, so its buttons need a look. The position dialog has two layouts, because the materials panel's grid and its add and remove buttons appear only when an existing row is changed. Each window's chain must skip controls that are hidden in a given mode.

The tests need a shared tabStops helper. It starts from the focused widget, presses Tab on whatever has the focus, and names each stop by its nearest named ancestor, ignoring qt_ names. A picker's inner line edit then counts as the picker, and a picker that keeps a Tab shows up twice. For the position dialog I will check two things. First, in add mode, the cycle from the document box runs through line, the two pickers, quantity, hours, date, rejects, byGoods, save and exit, then back to the document. Second, in change mode on a row not yet accepted, the cycle from quantity passes through the materials grid and its buttons. A further test fills the dialog, presses Enter in the date box, and expects no messages and a positive positionId. The journal, timesheet, operations list and reports windows each get a tab-order test as well.